The browse buttons on the tone page of the options sheet open a file dialog whose filter shows the pattern twice, for example the EQN description followed by "(*.EQN)" again. Each dialog should show its filter once, as the program's other file dialogs do.

ChooseToneFile builds the open dialog's filter as "%1 (%2)" from the description and the pattern. The tone descriptions probably already end in their own pattern, such as "EQNファイル(*.EQN)", so the dialog lists the pattern twice. The host already has DialogFilter, and its DescriptionsKeepTheirOwnPattern test shows it handles a description that carries its own pattern. I would rather call that shared helper from the options sheet, which means including qt_host.h, than strip the pattern by hand or change the tone descriptions. That way every dialog in the program formats its filters the same way.

The test opens the tone page and clicks each browse button, tone_page::kEqnBrowse and tone_page::kEqdBrowse. It uses test::WhenModalOpens to capture the QFileDialog's nameFilters. It then checks that the joined list is exactly "EQNファイル(*.EQN)" or "EQDファイル(*.EQD)", so a duplicated pattern or an extra filter entry would make it fail.